When a compression run is stopped and a new order starts, the worker still going through the old order can mark the new run as finished, or it can start on another photo after the stop was asked for. A stop should take effect between photos. A stale order should never change the state of the current one.

In CompressOrder, once the last photo is found to be already done or unreadable, the worker sets yasuoDone and yasuoStop without holding mutex_ and without checking which order it belongs to. If a stop has meanwhile moved things on to a new order, the old worker marks that new run as done and stopped. Separately, just before each photo the worker takes mutex_ only to set inPhoto_. It never rechecks yasuoStop, appClosing, quit_ or the generation at that point. So a sender that waits for the worker to be between photos can see it idle, and then the worker goes ahead and picks up another photo.

I fold the stop test into the same locked block that sets inPhoto_, so checking and claiming a photo happen as one step. I also guard the final flag-setting with the lock and a generation == generation_ check. Tests should cover two cases: a stop plus a new order arriving during the final skip, where the new order's flags must stay clear, and a stop requested between photos, where no further make call may happen.